In the decoder class, `waveFormat` is declared among the unsynchronised members even though its comment says soundLock protects it. Declare it with the other soundLock-guarded members, so that the layout matches the locking rules and a reader does not have to hunt for them.

Right now `waveFormat` sits in the top block next to `renderer`, `hardwareDecoding` and `pcmBuffer`. Its trailing comment says soundLock protects it, and that OpenSoundInternal and the audio decoders use it. `audioType` and `soundReleased` each carry their own "protected by soundLock" comment, but they live down beside `soundLock` itself. The class groups members by how they are synchronised, so one locked member stranded in the wrong group is misleading. Someone skimming the groups could treat it as single-thread state.

I'll move `waveFormat` into the soundLock group. That group gets one header comment, "protected by soundLock", and two of its members keep a short note on their role: `waveFormat` is the next Open's format, and `soundReleased` means Release() ran, so no new output is made. This is only a declaration move. No accessors change and nothing runtime changes, apart from member order and so the default member initialisation order. I should check that no constructor initialiser list depends on that order. There is nothing to test beyond a clean build.